Thumbnail tiles can only be drawn from the photo's own one-eighth decode today. When a larger picture of the photo is already at hand, it should be possible to draw its tile from that instead, without decoding the JPEG again. The tile drawn this way has to look like the one from the eighth decode: the same placement and size inside the black tile, and smooth averaged pixels rather than the jagged result of skipping pixels. This matters because the first screen of tiles should show sooner, and the benchmark tool should report how long that takes.

Right now `DrawTile` takes the decoded picture, asks `PlaceTile` where it goes inside the fixed `thumbnailTileWidth` × `thumbnailTileHeight` tile, and fills a black tile by nearest sampling into that rect. The placement comes from the decoded picture's own size. That is correct when the input is the decoder's eighth-scale output. It is wrong for a bigger picture: the rect would come from the wrong size, and nearest sampling from far above the target size throws most pixels away. A tile made that way would look different from its neighbours and would shimmer.

I split the drawing into a helper, `TileWith`, that takes the picture and an explicit rect. `DrawTile` keeps its behaviour by passing `PlaceTile` of the decoded size. I also pull the pixel-count check into `HasPixels` so both paths share it. For the new path I need the size the decoder would give at one eighth. I add `EighthSize`, which rounds each side up with (n + 7) / 8, so the placement matches what `DrawTile` would produce for the real decode. I then reduce the preview to exactly the rect size with `Resample`. Per the header comment, that reduction is area averaging, which should resemble the decode's block means. Because the reduced picture already has the rect's size, the nearest sample in `TileWith` becomes a straight pixel-for-pixel copy (x·w/w = x), so I don't need a second drawing routine. I could have added an averaging mode inside the sampling loop, but reusing `Resample` keeps one reduction routine in the code. I still need to check how `Resample` behaves if a preview is smaller than the rect. The header describes the input as larger than needed, so callers should guarantee that.

Edge cases. An empty or short preview, or a photo size that places to a zero-width or zero-height rect, must give a plain black tile. I handle that by passing an empty `RgbImage` to `TileWith`, which returns the black tile when `HasPixels` fails. The header needs declarations and comments for `EighthSize` and `DrawTileFromPreview`. Callers that hold a preview still need to be wired to use it; that part needs a look elsewhere. The list benchmark gains a first-screen time and optional screenshots, so I can compare the tiles by eye.

Tests should pin down several things. `EighthSize` rounds up and does not truncate. `DrawTileFromPreview` places its rect exactly where `DrawTile` places an eighth-size decode of the same photo. A uniform-colour preview yields that colour inside the rect and black outside it. An empty preview yields an all-black tile. Existing `DrawTile` output stays unchanged.